When a report template is not well-formed XML, the "Template line N:" error often names the wrong line. A tag left open at the end of a line is reported on the next line that holds a tag, and blank lines in between push the number further down. A template cut short is reported past its last real line. Anyone fixing a template by hand is sent to the wrong place. The message should name the line the fault is actually on. Errors that are already placed correctly, such as an unknown element, should keep the line they give today.

Today the reader's fail() builds "Template line %1: %2" from QXmlStreamReader::lineNumber(). For a well-formedness error, that is where the reader noticed the problem, which is the character after the fault. If the closing '>' of "</alias>" is dropped at the end of a line, the reader only objects at the next "<", so the next line is blamed. With blank lines between, the count drifts further. At the end of a truncated document, trailing newlines move it the same way. Errors that fail() raises for its own checks, like an unknown element, are already on the right line.

I'll have the reader keep a reference to the source bytes. Only for NotWellFormedError and PrematureEndOfDocumentError, I step back from characterOffset(): by two for a not-well-formed error, since the offset is just past the offending character, and by one at a premature end, where no offending character exists. The offset is capped at the text length. I then skip whitespace backwards and count the newlines before that point. Simply subtracting one from lineNumber() would go wrong for a fault in the middle of a line, such as an unquoted attribute, and for several blank lines. If the step back goes below zero, I fall back to lineNumber(). I decode the bytes with fromUtf8 so the offset and the text should count the same characters, which probably holds for these templates. The held reference ties the reader to the caller's array, which needs a quick check.

The test edits a copy of the log report resource and checks the message prefix for each case. A '>' dropped at the end of line 6 should name line 6, and so should the same fault with blank lines after it. A start tag left open on line 4 should name line 4. An unquoted name="DBLog" on line 5 should name line 5. A document cut after line 10 and ending in blank lines should name line 10.